Today the control channel can only acknowledge an alarm. The remote status page and metrics can neither start nor end a maintenance window. They also hide much of the station's state: whether alarms are suspended and until when, whether the running alarm was acknowledged, what the outbox holds or has lost, which faults other than silence are under way, and which clips were recorded last. Operators need to suspend alarms ("suspend 30m", "suspend 1h30m", "suspend until 2026-12-24T18:00") and resume them remotely. The status output should show all of this, so that a station in maintenance or with a fault is visible from afar.

Right now Station registers a single control command, "ack", with a lambda that calls acknowledge() and returns one of two fixed strings. The station already has suspendAlarmsUntil, resumeAlarms and alarmsSuspended, and onFault already drops faults from people while a suspension runs. Nothing reaches any of that from outside. I want one entry point, command(name, arguments), that answers with both a text and a done flag. The control server wants only the text. The status service wants the pair so it can choose an HTTP status. Routing "ack", "suspend" and "resume" through one loop of addCommand calls keeps the two channels from drifting apart.

Parsing the suspension is the fiddly part. I'll accept a bare number as minutes, a compound like "90s", "2h" or "1h30m", and an ISO time, with or without a leading "until ". Any colon means I treat the input as ISO and let QDateTime::fromString decide. Otherwise a plain 1–6 digit number counts as minutes. Failing that, one regex with optional hour, minute and second groups takes the rest. An empty string matches that regex too, so I have to reject empty input explicitly. I considered reusing a general duration parser, but nothing in the code suggests one exists, and the accepted forms are narrow enough to list in the error message.

The end time is then bounded. It must be later than now and no more than 31 days ahead, because a longer suspension is more likely a typo than a plan. The status side separately caps its minutes query at 31*24*60, so the two limits agree. The reply shows only HH:mm:ss when the end falls today and the full date otherwise. "resume" when nothing is suspended still counts as done, since the wanted state already holds. "ack" with no alarm waiting is not done.

For the status facts, the monitor already knows silence, and m_faults covers hum, noise and loop through isOn(). The FaultDetectors' faults (input lost, channel loss, phase reversal) only come through onFault as start and end events, so I keep a list, m_detectorFaults, and update it in trackFault before the suspension check. That keeps faults tracked even while alarms are held back. trackFault relies on each end kind following its start in StationEvent::Kind, so kind-1 gives the fault's name. That ordering should be checked in the enum. The list has to be cleared whenever the detectors start over without sending ends: when monitoring changes, and when applyDetectorSettings sees settings that differ from the current ones. activeFaults() returns nothing while the monitor is not running.

The status service gets a callback that fills suspendedUntil, acknowledged (only while an alarm is on), outbox pending and lost, active faults, and the latest clips when a full report is asked for. Reading clips hits the disk, so I skip it for metrics. It also gets a second callback that runs commands. The header needs CommandAnswer, command, activeFaults, trackFault and the new member.

Tests should cover every suspension form, both bounds (zero and 31 days plus a second), empty and garbage input, and an ISO time with and without "until". They should check that resume is idempotent and that ack without an alarm is refused. They should check that a detector fault appears in activeFaults, goes away on its end event, is still tracked while suspended, and is cleared on a settings change or when monitoring stops.